Two benchmark programs each carry their own copy of the code that forks, execs and waits on a child command and exits if it fails. The copies have drifted apart: one silences output and measures time and peak memory, the other does neither. Running an external command should behave the same way in both benchmarks.

In this file, RunQuietly forks, execvp's the arguments, waits with waitpid and exits with a "failed" message on a non-zero status. Despite its name, it does not redirect the child's output. The compare benchmark has RunProgram, which sends stdout and stderr to /dev/null, times the run with steady_clock, collects ru_maxrss through wait4 and returns a TRun. I am moving a single version into a shared header, Benchprocess.h. It returns a TProcessRun carrying seconds and peak kilobytes. The compare benchmark keeps TRun as an alias for that type and calls RunQuietly everywhere it used to call RunProgram.

The richer variant is the right base, because the tree-building callers here can simply ignore the returned timing. Two behaviours change for this file: the child's output now goes to /dev/null, and each run is now timed and its peak memory collected. Error text that used to reach the console will now be hidden, so I need to look at whether any caller depends on it. The sys/wait.h and unistd.h includes may no longer be needed here. A test should check that a failing command still exits with status 1, and that seconds and peak memory are filled in after a successful run.